When the disk fills, a quota is hit or a file-size limit is reached, the system can take only part of a log line. Right now the writer just keeps retrying the rest with more write requests. Another writer's bytes can land in between, and later lines can run onto the cut one. I want the remaining lines to stay whole, each on a line of its own, even after such a cut.

Today `EndLine` hands the finished line to `LogFile::Write`, which loops until every byte is written or a request fails. On POSIX it calls `write` again after each short write. On Windows it calls `WriteFile` in chunks under `append_lock_`. A second request can land after another writer's bytes, so one line can get split across other output. If the system takes part of the line and then nothing more, the file ends in a fragment with no line end, and the next line is glued onto it.

I'll make `Write` issue one request that takes bytes and return how many bytes the system took. It never retries once bytes were taken; on POSIX it repeats only a request interrupted before anything was written. The logger records in an atomic `fragment_left_` flag that the file ends mid-line. The next line gets the line end inserted at its front, under `SurvivesAllocation`, and if that insert fails the line is dropped whole. The leading line end only counts as written if the system took all of its bytes. The flag is set again when the line itself is cut, and cleared once the line lands whole. A short write that takes only part of the leading line end leaves the flag set.

The header comments need to describe this. A test with a file-size limit should check several things: the cut fragment stands alone as exactly 20 bytes of prefix, the line that gets nothing is lost, the later lines have a proper prefix with no second '|', and the file ends on a line end. Systems without a size limit should skip the test.